The load fuzzer checks what a data-file load leaves behind: the row count or the stop, zeroed positions beyond the rows, nothing written past what the records allow, and only a stop escaping. It always feeds the file in one go, so it never tests what happens when the reader gets the bytes in small chunks. Faults in buffering, in records split across reads, or in the end of the file landing mid-chunk therefore go unnoticed. The harness should also check that reading the same file piece by piece gives exactly the same result as reading it whole.

Today LLVMFuzzerTestOneInput writes the input to a file and builds the padded name the control file would give. It calls loadDataFile once into a process-long DataSet and checks the outcome right there. On success the returned rows must match target->rows and stay within kMaxRows and the record count, and positions from rows up to reach must stay zero. On a stop, the report must name a read statement with the expected kinds, and the row statement must never end on end of file. After that it forgets the seam's buffer, checks the slot at reach, and zeroes the columns up to reach for the next input. Every run sees the bytes through a single path, so nothing checks that the reader is indifferent to how its input is chunked.

The property I want is equivalence: the same bytes read in small pieces must give the same observable result as reading the file whole. The clean way is to run the load twice and compare. That means turning the body into a function, loadOnce, which takes the input file, the view of the bytes and the target set, keeps every existing check, and returns a string summarising what the load left. The summary holds "rows N" on success or the stop's report text, then the raw bytes of the three columns up to reach, then the header line of kLineWidth characters, the header values and the layout byte. I build it before the memset zeroes the columns, so both runs start from the same clean state and the second run's rows check still holds. Keeping the invariant checks inside the function means the chunked path is held to the same rules as the whole one.

Another option is to add a separate fuzz target for chunked reads. I don't like that because it would duplicate the whole invariant set and still not compare the two paths against each other. Comparing against the whole read is the stronger oracle, since any divergence shows up directly, not just breaches of the listed invariants.

The piece size has to come from the input, but I don't want to use a leading byte for it. That would shift every corpus file and change which bytes the loader sees. So I fold all the bytes into a small hash, `piece * 31 + data[i]` modulo 61, and add one, giving sizes from 1 to 61. An empty input gets pieces of size 2, and size 1 is the harshest split, which is worth reaching. Comparing the raw bytes of the columns treats -0.0 differently from 0.0 and NaN payloads as distinct. That is what I want, because the two loads should produce bit-identical values.

This depends on the read seam exposing a way to pick a source: fuzz::ReadSeam::fromFile for the ordinary path and fromMemory(data, size, piece) for chunked delivery. That code probably needs to be added or extended outside this file, and I still need to check that forgetBuffer resets whatever fromMemory sets up. The stop report's text also has to be deterministic, naming the statement, channel, file, line and item without anything that varies between runs. The name passed in is the same in both runs, so the file name in the text matches.

The new require, "reading in small pieces changes nothing", pins the property down. Inputs worth checking by hand are an empty file, a record split exactly at a piece boundary, a file with no trailing newline, and bad text that triggers a stop partway through a chunk. I also update the header comment to list the new property.